In the arbitrary-message window, typing something that is not a LocoNet message and pressing Send does nothing visible. The empty message goes out and nothing is written to the link, so the user is left waiting. The window should say what was sent, or why nothing was. Pressing Return in the text field should send, the same as the button.

Today Button1Click builds a TLocoNetMessage from the typed text and hands it straight to Send. A text like "83" or "not hex" parses to an empty message. The link queues it and never writes it, and the form shows nothing. Only the Send button is wired up, so Return in ArbText does nothing. I want the window to report the outcome. I'll add a word-wrapped label under the text field. It shows "Sent: " plus the message's hex text when the message has bytes, a hint when the field is blank, and a "Not sent" explanation quoting the typed text otherwise. I still pass the empty message to Send, so what the link receives stays the same and the existing capture expectations hold. Only the feedback is new. Return gets connected to the same slot, and editing the text clears the stale result. Label1 also becomes the buddy of ArbText.

The test should drive this through real input. Type "83" and check the label is still empty. Press Return and compare the exact "Not sent" text. Check "Sent: 83 7C" after a mouse click, and check that a wrong checksum is still sent unchanged. The captured sent list should stay the same as before.